The SSE2 colour-keyed row copy checks every block of eight pixels for "all key" or "no key" and branches on the result. That makes its speed depend on the picture's content, and mixed pictures mispredict often. I want the wide path to run the same straight-line work on every block. It must give exactly the same pixels as now, with the caller still finishing the leftover pixels at the end of the row.

Right now keyedRowWide compares eight source pixels against the key and turns the compare into a bitmask with _mm_movemask_epi8. It skips the block when all sixteen bytes are key (0xFFFF). It stores the source block whole when none are key. Only for mixed blocks does it load the target and blend. The skip pays off on long key runs like the frame overlay, but the branches are data-dependent. On pictures whose keyed areas break up often, the predictor misses, and the early-outs cost more than the blend they avoid. The blend itself is cheap: an and, an andnot and an or on registers we already have.

So I always load the target block, build the lane mask from _mm_cmpeq_epi16, pick target lanes where the source equals the key and source lanes elsewhere, and store. For all-key blocks this writes back the same target values. For key-free blocks the mask is zero and the result is the source. Output is unchanged in every case. The cost is an extra load and store on all-key blocks and an extra load on key-free blocks. The loop bound x + 8 <= width and the returned x stay as they are, so the scalar tail in the caller needs no change, and the non-SSE2 branch stays untouched. I reword the comment to match. A test should compare the wide path against the scalar keyed copy on rows of all key, no key, and mixed pixels. It should use widths that are not multiples of eight, to pin the tail handoff.